Running the harvest command with `--replay` on a dump it cannot use should stop the command. A byte outside any SysEx message, a message with no closing F7, or a missing file should exit with status 1, print nothing to stdout, and say why on stderr.

The harvest CLI replays a SysEx dump file through the model. A replay file that is malformed or absent must not be half-processed. The current replay path probably tolerates stray bytes or a trailing message with no F7, or it reports the problem without failing the command. Either way, output could reach stdout and the exit status would hide the problem. I want the loader to reject the whole file up front, before any output. That matches how the existing tests treat other errors: exit 1 and say why, as in ErrorsExitWithOneAndSayWhy.

The edge cases are a byte before the first F0, a message cut off before F7, and a path that does not exist. I still need to check that the file reader reports all three as errors that the harvest command passes on, not just the missing file. The test pins down all three cases, each with status 1, empty stdout and non-empty stderr. I am not asserting exact wording, because the messages may change.